When a picture download job is stopped, busy worker threads are detached and go on fetching, so they can still write files and contact servers after the job has ended. A stop should cut off transfers under way, make no further attempts, commit no files, and let the job wait for every worker.

Today RequestOptions carries only limits, an attempt count and a retry delay, so a request runs until its attempts are used up. That is why the job's shutdown detaches busy threads after a stop: joining them could mean waiting on a slow download or a retry sleep. Those detached workers outlive the job and may still commit a picture. I'll add an optional, caller-owned atomic flag to RequestOptions that HttpRequest polls while the transfer runs, plus a small helper that treats a null pointer as "not aborted". A pointer keeps the default cheap and lets many concurrent requests share one flag set by the stopper.

Once the flag is set, a request should end the current transfer, skip any remaining attempts and retry delay, and commit no file. The client's progress loop and retry path still need wiring to check it. The worker code then sets the flag on stop, joins every thread, and skips its fallback fetch when aborted. Tests should pin down that a null flag changes nothing, that a flag already set stops the request, and that setting the flag mid-transfer returns quickly with no committed file and no second attempt.